The Bluetooth scoreboard receiver reaches the application only through a method channel on the hub, passing untyped maps with string statuses. The application, including the screens' capture probe, should instead use the receiver directly as a typed Bluetooth capture, so the service no longer needs the hub.

Today createBluetoothService takes a MethodChannelHub and hands it to BluetoothScoreboardReceiver. The receiver binds the capture channel's native end on that hub and installs a method-call handler. Every status change and message leaves as a QVariantMap carrying string statuses such as "stopped" and "listening". The receiver now becomes a BluetoothCapture that emits typed statusChanged and messageReceived signals when it flushes its queue. That makes the hub parameter dead weight, so I drop it here and in the header declaration, and I rewrite the header comment to call the result the capture the screens' probe uses. I'm not keeping a channel adapter alongside the signals, because two paths to the same events would drift apart.

Callers of createBluetoothService still need a look, since they probably pass a hub now. The backend tests connect to the signals directly and build status lines from BluetoothCaptureState. Those tests should pin down that events arrive in order after the flush. They should also check that a null return still means no GATT server, and that nothing reaches the application after destruction.